When a bead is picked up with Space or Enter, the board gives too little feedback. The bead is not marked at once, and its mark vanishes as soon as the cursor passes a cell that no path reaches. There is no keyboard way to change one's mind: pressing Space on the picked bead again does not put it down, and Esc does nothing on the board. An Enter or Space on an unreachable empty cell silently does nothing.

The picked bead should stay lit until it moves or is put back. Space on it again, or Esc, should put it back. Picking another bead should move the mark. A failed move should say so on the hint line ("走不通").

Today `PressAtCursor` treats Space and Enter as a mouse press followed by a release on the cursor's cell. It calls `PreviewOver(cell)`, then `engine::PickUp`, then `engine::CompleteMoveTo`. On a bead cell the release moves nothing, since the engine moves only to an empty cell. The selection is made, but nothing draws it: like the mouse, the bead shows lit only as the first cell of a preview. When an arrow then goes somewhere unreachable, `PreviewOver` draws the old path plain, the selected cell with it, and the mark is lost. Pressing again on the same bead just picks it up again, and a failed move goes by with no word.

I want the keyboard to behave differently from the pointer without touching the pointer's feel. The mouse press should keep drawing nothing. So I track a `keyboardPicked_` flag that says the selection came from Space or Enter.

`PressAtCursor` will branch on the cell. An empty cell means a move attempt. The keyboard-picked bead itself means put it back. Any other bead means pick it up: the previously selected cell is drawn plain, the new one is picked, and it is lit.

`PreviewOver` draws paths plain or lit and knows nothing of the mark. So after each preview I relight the keyboard pick through a small helper. The helper does nothing unless the flag is set, a cell is selected, and that cell still holds a bead. That last check matters right after a completed move, when the bead has left.

On a move attempt I note the selection, then call `CompleteMoveTo`. If the selection is now -1, the move happened and the flag clears. If the selection is still set and the picked cell still holds a bead, nothing moved, so I emit a new `HintNote` signal with "走不通". The window will need to connect that signal to its hint line; that still needs a look.

Putting back needs engine support. I add `engine::PutBack`, which clears `SelectedCell` and `MovePath`, keeping the state consistent the same way the other operations do. The view then draws the old path plain and redraws the picked cell plain. Esc is consumed only when there is a keyboard pick to put back. Otherwise it goes to `QWidget::keyPressEvent` so the window still gets it. The pointer takes over from the keyboard: on a mouse down over a cell, if the keyboard had picked a bead, its cell is drawn plain and the flag is cleared before the engine picks up.

Tests should pin down these behaviours:
- The old unreachable-cell test changes: after previewing into the closed corner, (0, 0) must stay lit, and no note is emitted yet. After Space there, exactly one note "走不通" is emitted, with no move and the selection kept.
- A new test covers putting back. Space picks up and lights the bead, and Space again restores the untouched surface. Enter, a previewed path, then Esc leaves no selection, no path, no move and a pixel-identical board. Picking the bead at (0, 2) after (0, 0) moves the lit mark.
- Esc with nothing selected joins the keys that go on to the window.